The audio output wakes the process and feeds the sound server about forty times a second, and that costs noticeable processor time. We want larger device blocks so it wakes far less often. The reported playback position must still move smoothly, tracking what is heard, rather than jumping a whole block at a time. Playback also must not run dry when the feeder thread is late now and then.

Right now PositionFrames just returns played_, the frames handed to the device so far. With 1024-sample blocks that step is small enough to look continuous. Raising the SDL block to 4096 samples (about 93 ms) cuts wake-ups, but then played_ would sit at the end of a block for that whole period and then jump. That looks wrong in a seek bar, and it reads ahead of what is actually heard. The ring must also grow so it still holds several device blocks: 16384 frames is about 370 ms, four blocks. I'd rather not have the mixer report device latency. The callback already knows when it mixed a block, so I record the block length and a steady-clock timestamp alongside played_. The reader then places the position between the block's first frame and its end, clamped to the block.

Those three values must be read as one, and PositionFrames runs on another thread. So I use a small seqlock, playedSeq_, which is odd while a write is under way. SetPlayed is the only writer. Writers never overlap, because the callback writes while it takes from the ring, and a seek writes only while the ring is empty and the callback is kept out. The constructor and DiscardBuffered pass a block of 0, so after a seek the position stands exactly at the target. When the mode is not Playing, the position stands at played. A test should check that a seek reads its target at once, that a paused channel reports played, and that while playing the position never exceeds played or falls below played minus the block.